The command line's chip names are built by hand. Five I2C parts are hard-coded with their sizes and page sizes. The Microwire and SPI parts are derived by running each chip-list text through the engine's choice logic and then guessing page sizes from byte counts. Meanwhile the engine and the socket simulator each keep their own copies of the same part data. When a part is added or a geometry is corrected, these copies can drift apart. The command line should describe exactly the parts the rest of the program knows, with no numbers of its own.

Today BuildChips starts from a literal list of the 24Cxx parts with their byte counts and page sizes. It then walks eeprom::kChipListEntries, skipping blanks and kDacEntry. For each entry it calls ApplyChipChoice on a scratch ChipParams and asks ImageFileSize for the byte count. For family 93 it cuts the text at " (" and appends " x8" or " x16". For the rest it guesses the page size as 8 when the part has 512 bytes or fewer, and 32 otherwise. Family is a bare int, and FindChip also compares against the literal 93. So the command line carries its own page-size rule and its own I2C geometry. The simulator's serial_chip has separate Microwire and SPI tables, and the engine has an I2C page-size table.

Now that hardware::kChipParts holds every part with family, name, list text, byte count, organisation and page size, I can copy those fields straight across. I skip only ChipFamily::Dac and append " x" plus the organisation for Microwire names, keeping the "93C46 x8" form users type. I am not routing through ApplyChipChoice any more, because that would keep the image-size call and the page guess as a second source of truth. ChipParams::family becomes the ChipFamily enum. The FindChip check that refuses a bare Microwire name without its organisation has to compare against ChipFamily::Microwire, and the error text stays the same.

Tests should check that every non-DAC part shows up with the table's bytes and page size, and that Microwire parts appear once per organisation with the x8/x16 suffix. FindChip should still fail with the organisation message for "93C46", and resolve "24C04" to 512 bytes with 16-byte pages. The chip list should still have 21 entries with the DAC at index 15. The engine guards that last point with a static_assert.